The software rendering path has no frame pacing. Nothing waits for the display's vertical blank, and nothing records when the last one happened, so frames are not tied to the refresh. This file also still carries a placeholder repaint that always fails. Software-path frames should wait for the next vertical blank, and callers should be able to read when that blank occurred.

Right now this file only keeps the wait flag, through GetWaitVSyncFlag and SetWaitVSyncFlag. RepaintBackBuffer just returns -1, because no screen existed when it was written. The software path draws into PrimaryScreenMemImg and still needs a way to pace itself against the display. The DirectDraw object from GetDirectDrawObject can report whether the display is in its vertical blank, and it can block until the next one begins. I am dropping the placeholder repaint here. Presenting probably lives with the graphics system now, but I still need to check the header and every caller of RepaintBackBuffer before removing it.

The new wait first yields with Sleep(0). It then asks for the blank status and calls WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN only when the display is not already in a blank, so a call made during a blank returns without waiting. When there is no DirectDraw object, it skips the wait but still stamps the time with timeGetTime. That way the last-blank time always moves forward and the return value matches what the getter reports. I ignore the HRESULTs, since a failed query leaves inBlank FALSE and simply leads to a wait. A test should check three things: with no object, no wait happens but the time is stored; when the display is already in a blank, there is no WaitForVerticalBlank call; and the return value equals the getter afterwards.